When blockdump's standard output is closed or refuses writes, it exits 0 and prints nothing, so data can be lost without anyone knowing. It should exit 1 and say why on stderr, with the system's error text. Blockgraft should behave the same way.

Right now blockdump treats a failing standard output as if it were fine. The test named FailingOutputIsNotAnError runs it on 20000 blocks with stdout closed (`>&-`) and expects status 0 and an empty stderr. So a pipeline that loses its output still looks like it succeeded. I want the tool to exit with status 1 and print "blockdump: cannot write output: " followed by the system's text. For a closed descriptor that text is "Bad file descriptor". Blockgraft gets the same treatment, so the two tools report a bad output the same way.

I'm rewriting the test as ClosedOutputFailsTheRun. It should pin down both the exact status and the exact stderr line. A full device is a separate case, and the comment points to tests/cli for it, so this test only covers the closed descriptor. The input is large, so the failure happens on the first write, well before the end. The write path probably needs checking so that the first failure is reported once and stops the run. It should not keep looping or print the message over and over.